The wide (AVX2) byte searches test a set of bytes with one compare per member and an or between them. That is slow for the stop sets the plain-code skipper scans for. The line counter already has a faster nibble-indexed shuffle lookup, but it is private to that code. The fast path should be shared and used for any set it can represent exactly, with the old path kept for the rest. Results must not change, including for bytes from 0x80 and bytes that share a stop's low bits.

Today the line counter's wideBlocks builds its own tables with tableOf and tests them with membersOf. equalsAny on __m256i folds one cmpeq per byte. The lookup works only when the members are below 0x80 and have distinct low nibbles. Otherwise one entry overwrites another, and a set member would be missed. So I am moving the table into byteSearchDetail as a constexpr nibbleTable. It carries an `exact` flag and a holds() predicate that copies what the shuffle does: a byte from 0x80 looks up 0, and entry 0 is 0xFF so a zero byte isn't a member unless the set says so. Both equalsAny overloads pick the lookup only when the table is exact and has at least two members. For a single byte, one compare is already as cheap. Building the table at compile time lets the line counter's tables become constants, and a static_assert checks them against isLineEnd and isBlankByte. That is why isLineEnd becomes constexpr.

In this test file I widen the input of the SkipPlainCode property test. I add '?', '3', '2' and 0xAF, bytes that share low bits with stops such as '/', '#' and '"', and 0xAF reaches 0x80 and above. This way the lookup has to tell them apart from real stops. A new NibbleTable test pins down the `exact` flag. Empty, nibble-distinct and NUL-containing sets are exact. Sets with nibble clashes (";{", "\t i\\") or a byte from 0x80 are not. For exact tables, holds() must agree with set membership across all 256 bytes.